Several integration tests each build their own fake home for the application they launch. Each one sets HOME, clears or overrides XDG_CONFIG_HOME and sets QT_QPA_PLATFORM in a slightly different way, and some miss parts of it. The app-stop test should use the same shared isolated home as the others, so every test starts the program in a consistent environment.

Right now environmentFor in the application-stop test copies the system environment. It then points HOME at a "home" folder under the temporary root, removes XDG_CONFIG_HOME, forces QT_QPA_PLATFORM to offscreen, and adds XDG_RUNTIME_DIR for the channel folder. The startup, conversion, main-window and package tests each repeat variants of the same few lines, and they have already drifted. The conversion-faults test sets only HOME, and the main-window test writes its own user-dirs file. A shared TestHome fixture that owns its folder and hands out an environment removes that drift. I make it a member next to root and call home.environment() in place of the hand-built one.

XDG_RUNTIME_DIR must still be inserted afterwards, because the test checks where the channel's folder lands. It is per-call and does not belong in the shared home. I also pull in the SystemState helpers alongside TestMedia, as the other conversion tests now do. I still need to check that TestHome::environment() keeps the offscreen platform and clears XDG_CONFIG_HOME the way the removed lines did, so the stop test behaves as before.